The front-desk sources each carry their own private copies of the same small accessors: the data module, the front desk, the record windows, and a helper that reads a trimmed text column. Separately, the closing/entry dialog set-up builds the same labelled lookup combo with its "+" button three times, nearly line for line: once for the package and twice for the payment method. I want one shared definition of each accessor and one way to dock a labelled lookup, so that a fix made in one place does not have to be repeated in three. The dialogs must look and behave exactly as they do now.

Right now this file opens an anonymous namespace that defines dm(), desk() and records() as thin wrappers over qv::part, plus text(), which looks up a field by column name and returns it trimmed, or an empty string when there is no such field. Other front-desk sources define the same wrappers again, and one has its own inline text() that takes a QString column. A shared header with these helpers in qv::frontdesk::internal already seems to exist, because some files import text, found and index from there. So the plan is to include "frontdesk/DeskParts.h", bring in the names with using-declarations, and delete the local copies. The call sites keep working unchanged. Before I drop each copy, I still need to check that the shared text() signature accepts the argument types each caller passes.

The larger duplication is in CompFrontDesk::EditRegFechEntrInitDialog. For a reservation or stay it docks a package combo after the package code editor, and a payment-method combo after the advance or amount-paid editor. For DsTBPagPend it docks another payment combo after VALOR. Each of these fills a LookupComboSpec (name, caption, dataset, key and list fields, onButton), creates a translated QLabel and a TwwDBLookupCombo bound to the form's data source, and places the label, the combo and the lent "+" button one after another with dockBeside. I will put that sequence into a single file-local helper that takes the form, the anchor editor, the field, and the strings that differ. On top of it I will add a payment-specific wrapper, because both payment cases share the name, caption, dataset, key, list, button and object names and differ only in the anchor, the field and the label name.

I am not templating the combo on a spec built by the caller. That would just move the six assignments to each call site. Passing plain const char* values keeps the calls short. Object names and field identifiers are ASCII, so they go through fromLatin1. The package caption and label text contain "ç", so they must go through fromUtf8, or "Pacote de Preços" and its caption would be mangled. The label text still goes through lang() as before.

Two edge cases need care. The pending-payment label was never given an object name, while the stay label is "LabelFPagto". The helper therefore names the label only when a name is passed, and the pending case passes nullptr. Second, the pending branch used to return early when VALOR had no editor. Folding it into a plain if means control now falls through to whatever follows that branch, so I need to confirm the code after it does nothing for DsTBPagPend.

The "+" button used to be fetched through comp.LentControl and will now come from records().LentControl. I believe comp refers to the same CompRecords part, but I want to confirm that. The button callback used to capture this. The wrapper takes CompFrontDesk& and captures it by reference, which is fine because the part outlives the dialog. I also need to add the <functional> include for std::function.

A test should open the stay, reservation and pending-payment dialogs and check four things in each. First, that the widgets LabelPacote, DockPacote, LabelFPagto and DockFPgto exist with the same object names, order and bound fields as before, and that the pending label has no object name. Second, that the caption and label text show the accented characters correctly. Third, that the "+" buttons sit after their combos and still fire DockPacoteButtonClick and DockFPgtoButtonClick. Fourth, that a form with no VALOR editor still opens cleanly.